When a program started through the wait-for-run helper fails to start on Windows, the user gets no message at all: the shell's own error dialog is suppressed, and that caller reports nothing itself. That caller should let the system explain the failure. Callers that report failures themselves should stay quiet.

The Windows start path always asks the shell for no UI of its own, on the assumption that every caller reports failures. modWaitProc's RunAndWait does not report them; it carries on as after a run, so a failed start passes silently. I am making this a per-call choice. A StartErrors value goes through RunProcessAndWait and StartProcessDetached into the shell start, and the no-UI flag is set only when the caller reports the error itself. This keeps callers that show their own message from getting a second dialog.

Both entry points are declared once for every platform, so this POSIX implementation must take the same extra parameter. There is no system error dialog here, so it ignores the value, just as it already ignores ShowState. Every other call site needs a look: I need to check whether the shared declaration gives a default or whether each caller has to name a choice. A test should pin down that the shell mask contains the no-UI flag only for the caller-reports choice. The POSIX side only has to keep compiling and behaving as before.